Errors from the Postgres connection lose information and sometimes mislead. Any statement that fails to prepare is reported as "Only one SQL statement at a time is supported: …", even for a misspelt keyword or a missing table. The server's DETAIL and HINT are also dropped, so messages such as a foreign-key violation lack the key that failed. Reports should read as psql shows them, with that prefix only on a real multi-statement refusal.

When the result carries a SQLSTATE, `result_error_text` builds "db error: {severity}: {primary}" from the fields and ignores everything else the server sent. The detail and hint are often what a user needs, such as which key was missing or which casts might help. I'll append them as "\nDETAIL: …" and "\nHINT: …", each only when the field exists, matching psql's layout. The fallback for results without a SQLSTATE stays as it is. Existing expectations that contain a foreign-key violation text must gain the DETAIL line.

The multi-statement prefix currently goes on every Parse or Describe failure, so I need a way to recognise the refusal itself. Matching "cannot insert multiple commands" breaks under a translated server locale. Counting semicolons in the SQL is wrong for comments and string literals. The fields do the job better. The refusal is SQLSTATE 42601 with no statement position, and every other syntax error has a position. A new predicate checks exactly that and returns false for a null result. Tests should cover two statements hidden behind a comment, a semicolon inside a literal, a misspelt keyword without the prefix, a hint, a detail and a permission error.